The preferences-window test that checks Ok applies and Cancel leaves things alone only runs with the boxes on their defaults, or with every box turned the other way from the defaults. In both cases several boolean settings share a value, so if a checkbox were wired to the wrong setting the test could still pass. I want cases where exactly one of the four boolean settings is true and the rest are false. That way every checkbox has to show its own setting, and a mix-up between boxes gets caught. Both the Ok and the Cancel paths need to be covered.

Right now okAppliqueAnnulerLaisse takes an "inverses" flag and XORs each of the four settings with it: PasRechMemeJ, AffCompagny, AffTelPhone and AutoCheckUpdt. It then opens the window and compares each checkbox with the saved value. The existing comment says the defaults are "not all alike, nor their inverses". That still doesn't pin every box to its own field. If two settings happen to match in both the default and the inverted case, swapping their boxes goes unnoticed, and the comment is only as good as whatever the defaults are today.

I'll swap the bool column for an int "vrais" that is a bitmask, one bit per setting in the same order as the boxes. The value -1 means the defaults are left untouched, which covers the two plain Ok and Annuler rows. The setup collects the four pointers into a const array and loops over them while vrais >= 0, setting each to vrais & (1 << i). One-hot rows (1, 2, 4, 8) make sure that if any box reads or writes another setting, the single true value shows up in the wrong place. I'm only using single-bit rows and not all sixteen combinations. One-hot is the minimal set that catches a swap in either direction, and it keeps the test fast. The Cancel path gets one one-hot row, the phone one, so Cancel is checked with non-default values as well.

The "each box shows its own setting" comment gets trimmed, because the claim about the defaults no longer carries the argument. The rest of the test, which compares checkboxes against avant and then checks that Ok applies or Cancel restores, stays as it is. Elsewhere, the email-gesture test in TestWinMain gains a guard that the dialog list isn't empty before calling constLast(), so a missing dialog fails cleanly instead of crashing.